The printed report ends with the charts and leaves out the What If analysis. The last page should also carry the What If sensitivity grid, with the worked example's IRR in bold at its centre, and the break-even rent worded as the What If tab words it. Then a printed report matches what the user sees on screen.

Today the last page of the report built by MakeReport holds only the final chart. The What If tab has a grid of IRRs across two varied inputs, with the base case at its centre, plus the rent that would give a $0 cash flow in year 1. None of that reaches the printed report. I plan to draw the grid below the last chart rather than give it a page of its own, which keeps the page count the same. The grid reuses the layout primitives the report already has: texts with a bold flag, and fill rectangles for cells.

The test uses the worked example. It checks for a "What If" heading, and it checks that exactly one bold text reads 13.86%, so the centre cell alone is emphasised even if that value repeats elsewhere. It uses ValueBeside to check that the value beside the break-even label reads "$550.58 a week", matching the tab's formatting. Finally it checks that the last page has 81 fills. That pins the number of shaded cells, probably a 9 by 9 grid, with no other fills on that page.